Several test files, including the update-manifest tests, do not match the project's code formatting. Some lines run past the column limit, and the parameterized case lists use a hand-aligned layout that the formatter rewrites. A formatting check on these files therefore reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output without changing any test input, expected message, case name or behaviour, so that later edits show only real changes.

The update-manifest test file has two kinds of drift. In the platforms-form test, the check on the `linux-x86_64` entry's `url.href()` puts the call and the expected URL on one line, and that line is longer than the column limit. The bigger one is the `INSTANTIATE_TEST_SUITE_P` call for `UpdateManifestRefusal`. It opens `::testing::Values(` on the same line as the suite name and indents every `RefusalCase` by four spaces under it. The formatter does not produce that shape, and several entries in it also run past the limit. Among them are `TrailingText`, `EntryUrlNotUrl` and `FlatSignatureNotText`.

The simplest consistent fix is to take the formatter's output for the whole file rather than wrap a few lines by hand. Hand-wrapping would leave the layout of the instantiation call still different from what the tool wants, so the next person to run it would get the same churn. Once the file is formatted, the call breaks after the opening parenthesis. `Cases, UpdateManifestRefusal,` goes on its own line, `::testing::Values(` follows, and the cases sit one level deeper. An entry that still does not fit gets its name and arguments broken onto separate lines. `NameAndVersion`, `PubDateNotRfc3339` and `EntryUrlNotUrl` take that form.

The part I need to be careful with is the multi-line raw string literals in `DuplicatePlatform` and `DuplicateInsideAnEntry`. Their continuation lines are inside the literal, so the formatter must leave them alone, and I must not re-indent them by hand either. The opening `R"(` moves right with its `RefusalCase`, but the interior lines keep their exact leading spaces. The same goes for the escaped `\xff` in `InvalidUtf8` and the literal pieces joined to `kInvalidPubDate` in `PubDateNotRfc3339`. Only whitespace outside literals may move. Some raw strings, such as the one in `EntryUrlNotUrl`, cannot be split at all. That line stays longer than the column limit, and the formatter accepts it.

Other test files have the same drift, and I want them formatted together so the project is consistent. In the semantic-version tests, the `SemVerRoundTrip` and `SemVerRefusal` instantiations use the same hand-aligned shape. The glob-matching tests keep one `MatchCase` per line under the open parenthesis, and the formatter packs them several to a line while keeping the comments that group them. The download tests have an `AcceptCase` line and a one-line `TEST_P` for `ReasonPhrase` that are too long. These are all whitespace-only changes of the same kind.

What has to stay fixed is everything the tests actually assert. Every `RefusalCase` keeps the same name, input text, expected message and trailing `true` flag where it had one. The order of cases stays the same, so the generated test names are unchanged. Nothing outside these test sources should need to change.

To verify, I'd run the formatter in check mode over the touched files and expect no differences. Then I'd build and run the suites and confirm that the same parameterized cases exist under the same names and pass as before. A diff that ignores whitespace should come out empty, which confirms that nothing but layout moved.